Some tab set tests sit in the wrong fixture and repeat each other. A layout test about adding many captions really checks selection and the tab list's bounds. Two separate layout tests each build a tab set only to check the first shown index. The tests should be grouped by concern: bulk adding with selection, rename and bounds checks with the out-of-bounds selection test, and all first-index behaviour in one layout test. Every existing assertion should be kept, so the suite is easier to read and fails in the place a reader would look.

The layout fixture currently holds AddingManyCaptionsKeepsTheFirstSelected. It builds a 220 by 24 tab set, clears the log and calls Tabs().AddStrings with four numbered captions. It then expects a count of four, TabIndex 0, updates still enabled and no questions asked. After that it renames tab 0 through Put and expects Put(4) and Insert(6) to throw std::out_of_range. None of this is about layout. The first half is about selection when tabs arrive. The second half is about the string list's index checks. Both belong in TabSetSelection.

I plan to move the bulk-add part to the start of FirstCaptionIsSelectedWithoutEvents. That test already starts from an empty tab set with TabIndex -1 and then adds captions one by one. Adding four at once first, checking count, selection and updatesEnabled, then calling Tabs().Clear() gives the single-add steps the same empty list they expect now. The separate m_log.asked.empty() check does not come along. That test's name says no events are expected, so I still need to look at how it asserts that across the whole sequence, and whether the bulk add is covered too or needs its own check.

The rename and bounds checks go at the end of OutOfBoundsIsRefusedAndLeavesTheSelection. That tab set has fewer tabs than the one they come from, so the indices have to shrink with it. With a Put(3) that must throw and an Insert(4) that must throw, the list probably has three entries. Put at Count is then past the end. Insert at Count is likely still allowed as an append, so Count+1 is the first index that must fail. I will check the fixture's tab count so each index is the first one past the limit and not just any large number. That is what pins the bound. The rename of index 0 also runs after SetTabIndex(-1), so the rename is checked with no selection at all, which does no harm.

For the first index, SelectingAFarTabBringsItIntoView and FirstIndexIgnoresValuesOutsideTheTabs both cover the FirstIndex property. I will merge them into one test named for both halves: FirstIndex follows the selection and stays within the tabs. After scrolling to tab 15 and back to tab 0, the test swaps in five numbered captions with SetTabs. It does not build a second tab set with Make. Then it sets 4, tries 5 and -1, expects 4 to remain, deletes tab 4 and expects 3. One thing to confirm is that SetTabs on a shown tab set leaves FirstIndex at 0 or somewhere SetFirstIndex(4) can still take. The old test used an unshown tab set, and a shown one may clamp FirstIndex while painting. If it does, the expectation of 4 would fail for reasons unrelated to the range check.

The merged comment keeps both points. Values outside the tabs are ignored, and deleting the shown tabs brings the first shown one back. Nothing outside this test file should need changing. No production behaviour changes here; only the tests move.

What the tests must still pin down after the move: a bulk add leaves tab 0 selected, keeps updates enabled and fires no events. Put and Insert reject the first index past their limits. FirstIndex ignores -1 and Count and falls back when its tab is deleted. If any of these moved assertions fails where it did not before, the cause is the new starting state, not lost coverage.